The graphics layer is only a placeholder. Every drawing call does nothing, winopen fails, getgdesc reports a zero-sized screen, and the mouse and keys always read as released. As a result the program cannot show a picture or take input, and tests cannot check what it draws. I want a working layer that draws into an indexed-colour picture, shows it in a real window or runs headless, and takes input from the user or from a script. It should also save the picture as PNG and, for tests, record the drawing calls made. The contour tests currently skip because nothing is recorded.

Right now every entry point is an empty body or returns a constant. winopen returns -1, getgdesc returns 0, gl_pixel returns -1, gl_write_png returns false, and gl_record ignores its vector. The contour tests look for a working recorder by calling color(1) while recording, and they skip when no call comes back. So nothing downstream can be checked until the layer holds real state.

The core of the design is a framebuffer of one byte per pixel, a colour index, stored bottom row first to match the GL coordinate convention. Drawing writes into that buffer. A face, either window or headless, decides whether the buffer gets shown. Headless mode comes from TAVELIN_HEADLESS being set, non-empty and not "0". Its screen size comes from TAVELIN_SCREEN in WIDTHxHEIGHT form, each side from 1 to 8192, and defaults to 1280x1024. A bad value should end the run through gl_detail::fatal with a clear message rather than be silently clamped. The SDL work and the script parser live in separate files behind gl_internal.h. Here I only call window_create, window_poll, script_step and the rest.

Rasterising has to be exact, because tests compare pixels. A coordinate maps to the pixel floor(v + 0.5). When both ends of draw2 land inside the buffer, I run Bresenham with both endpoints drawn, using a pointer that steps by one column or one row. Any end outside the buffer, or a non-finite value, goes through Liang–Barsky clipping in double against [0, width) × [0, height) in shifted coordinates. I shrink the upper bound by 1e-3 and clamp the floors, so rounding can never index outside. clear fills the viewport rectangle. sboxfi fills an inclusive, swapped and clipped rectangle. circfs fills spans whose half-width is corrected after sqrt so that half² + dy² ≤ r² holds exactly. Radius 0 is a single pixel and a negative radius draws nothing. charstr draws the 9x15 glyphs with the baseline three rows above the cell bottom, advances 9 pixels per character, and skips cells that are wholly off the buffer or at a non-finite position.

Recording is separate from drawing. When a recorder vector is set, each call pushes a GlCall holding the op, its coordinates and the current colour index, and Text entries also keep the string. Drawing still happens during recording, so one run can give both calls and pixels. gl_init_headless resets the drawing state (but not the recorder) and fixes the buffer size, so tests start clean whatever an earlier test left behind.

Input works differently per face. In a window, gl_poll presents the buffer if it is dirty and then, with no active script, blocks up to 5 ms for events. When a button was down at the last poll it does not block at all, so drags stay responsive and an idle wait costs no processor time. With a script active, or headless, script_step drives the devices. Headless gl_pause returns at once, since the script defines time there. getvaluator adds the window origin, so MOUSEX and MOUSEY are in screen coordinates as callers expect. winopen in a window converts our bottom-origin placement to SDL's top-origin placement. It rejects a window smaller than 1 or larger than MAX_SCREEN on either side.

Tests should pin down the exact recorded call sequence for small contour tiles, and pixel results for lines crossing the buffer edge, including non-finite ends. They should also cover circle radius 0 and negative radius, the glyph position relative to cmov2, and the TAVELIN_SCREEN parsing errors. Finally, gl_write_png should fail before any buffer exists.